Saving a source can quietly overwrite a file the buffer never read. If another program renames a different file into the source's place, and that file has the same size and timestamps as the one last written, the save goes ahead without asking. The save should still ask whether to replace the changed file, so that someone else's work is not lost.

The existing check in this test catches an edited file: F3 (kVkF1 + 2) opens kModeReplaceChanged and leaves "theirs" on disk. After Answer(true) writes the buffer, what the save probably keeps about the file is its size and modification time. Comparing only those misses a different file that takes the same path with a matching size and matching times. Reading the whole file back and comparing contents would cost a read on every save. It is simpler to also record which file it is, probably by device and inode from stat, since a file renamed into place keeps its own inode.

A subtle point is the record after our own write. The test's name says the file written is the one compared against. So after "Yes", the saved record has to come from a fresh stat of what now sits at the path, not from what was read first. Otherwise the next plain save would ask for no reason, or a replacement would slip through. The test should pin down three things. The Yes answer writes "abcold\r\n". A same-size file, given the same atime and mtime with utimensat (which needs fcntl.h for AT_FDCWD), is then renamed over the game file. Typing and saving again must reopen kModeReplaceChanged and leave the x-filled contents in place.